The sources don't match the project's formatting conventions. Include blocks have stray blank lines and out-of-order headers, and some long expressions are wrapped in ad hoc ways. Bring the code in line with the formatter's output so later reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, a blank line separates the AppController.h include from FileMover.h. That splits the include block, so the formatter treats them as separate groups. I'll drop it. In showFileCreationAlert, the AlertSpec designated initializer is aligned under the opening brace, and the arg() call on QFileInfo(destination).fileName() is broken onto its own line. I'll reflow it with the brace on the declaration line and one field per indented line. The message expression then fits on one line. The title, message text, button label and the beginCriticalAlertSheet call all stay exactly as they are.

The same pass touches other files. The test sorts QMainWindow among its Qt includes and wraps a long QCOMPARE. The chapter tool splits its ffmpeg argument list one per line and rewraps a few long calls. Nothing here alters behaviour. The existing test still asserting "Unable to create file Empty.mp3 on Desktop!" with title "File Creation Error" and button "Ok" is the check that the reflow left the alert intact.